The tests open project databases (results, material, climate and others) directly through the database layer. That direct route is probably now tied to a write key held by the door module. The tests need one agreed way to open a database for inspection, so they keep building and go on checking what was actually stored.

This test, EachTypeHasItsColumnsCaptionsCheckAndControls, reads the result database path from state().enterprise.AktuelleEinstellungen.Ergebnisdatenbank and opens it with db::Database::Open. It asserts that the handle is valid and then reads the columns of data::kVergleichskulturTabelle. Many other tests open files the same way, including the corruption helpers that read sqlite_master before damaging a page. Now that opening probably goes through the write key in door/write_key.h, I want every test to use a single helper from that header. Giving each test its own key handling would spread the same code across many files.

Here I include door/write_key.h and call test::OpenDatabase with the same path. The qualification is needed because this fixture lives outside tolvar::test. The platform/db/database.h include stays, since Columns is still called on the result. The helper must keep the old behaviour: a null handle for a file that cannot be read. The damaged-file tests expect exactly that. Nothing else in this test changes: the assertion on the handle and the column checks keep pinning down the stored schema.